Course-up rotation is about to arrive. Once it does, anything drawn over the map or read from a tap on it (the position marker, overlays, the status line's marker position and map angle) has to match what the paint puts on screen. That must hold both north up and course up. Otherwise overlays drift and taps hit the wrong canvas point.

Today the view header exposes only paint, zoom, invert and track-on controls. Code outside the paint routine has no single answer to where a canvas point lands on screen or which canvas point a tap hits. The status code computes metres per pixel from the calibration, centerY and zoom, but it cannot learn where the marker sits. With course up rotating the picture about the position, any caller repeating the stretch arithmetic itself would be wrong. So I want the view to own the mapping: canvasToScreen and screenToCanvas in continuous coordinates, plus screenStepOnCanvas for step lengths. I also want markerAnchor for the marker centre, which moves a third of the height above the bottom in course up, and northArrowBox for the tap that returns to north up.

Callers then need no knowledge of the current mode. The status code can fill markerX and markerY from markerAnchor, with mapAngle, night and units from the driving view. Tests should check that screenToCanvas inverts canvasToScreen in both modes. They should also check that in north up the mapping agrees with the stretch, that a step keeps its length, and that the anchor sits at the middle north up and a third of the height above the bottom course up.